When the program cannot open a serial device for lack of permission, the message always says that serial devices belong to the group dialout and suggests "sudo adduser <user> dialout". That is wrong on systems where the device belongs to another group, such as uucp. It is also wrong where the owning group has no read and write access, or where the group is root. In those cases the operator follows advice that does not help. The message should name the group that actually owns the device. It should offer joining that group only when membership gives access. Otherwise it should say that an administrator has to grant access.

Today NoPermissionText(path) builds one fixed sentence. It names the device and says it may not be opened by this user (permission denied). It claims serial devices are for members of the group dialout and gives "sudo adduser <UserName()> dialout", noting the change takes effect at the next login. Nothing about the real device is consulted. The existing test, which uses an unreadable temp file as the refused device, even checks for "group dialout" and "adduser ".

The fix is to look at the device. A stat gives st_gid and the group permission bits. Getgrgid_r then turns the gid into a name, using a buffer sized from sysconf(_SC_GETGR_R_SIZE_MAX) with a fallback of 16384. I'll put that into a small TDeviceGroup holding the gid, the name (the number when the group has no name) and whether members may use the device, meaning both S_IRGRP and S_IWGRP are set. DeviceGroup(path) returns an empty optional when stat fails.

I want the text to be testable without real devices or particular group setups. So I split it into a pure overload taking the path, the optional group and a user name. The existing one-argument NoPermissionText stays and just feeds in DeviceGroup(path) and UserName(). There are three outcomes. Without a group, the text says only that an administrator gives this user access. With a group that members may use and whose gid is not 0, it keeps the adduser advice with that group's name and the next-login note. Otherwise it says the device may not be opened by the user "nor by the members of its group X", and that an administrator must grant access, for example with a udev rule. Gid 0 is excluded on purpose, because telling anyone to join root is no answer. Every variant still begins with "<path> may not be opened by this user".

The header needs the struct and declarations, plus <optional> and <string>. The implementation needs <grp.h> and <sys/stat.h>.

For tests, I want a table-driven case on the pure overload. Dialout should yield "group dialout", the adduser command for "ann" and "next login". Uucp should yield its own adduser without mentioning dialout. A tty group without group write should yield the "nor by the members of its group tty" wording and an administrator, with no adduser. Root should yield an administrator and no adduser, and a missing group should yield "permission denied" and an administrator. Against a real temp file, DeviceGroup should report getegid(). membersMayUse should follow the group write bit, and a missing path should give nullopt. The old refusal test should now expect "group " plus the file's actual group name instead of dialout and adduser, since its temp file is owned by the user's own group.